Today each protocol engine (1.0 and 2.0) carries its own copy of the exchange loop. Two engines on one serial or TCP link therefore keep separate receive buffers, tokens, baud rates, latencies and records of unanswered requests. A request one engine left unanswered is unknown to the other, so a late reply can be taken for a fresh one. The engines should share the link's single loop, so that one record of what is owed and one set of line settings serve every request on that link. The engines should also drop leftover timing and flush state that nothing relies on.

Right now QvxProtocol inherits ExchangeLine, so every engine object is also a complete exchange loop. It has its own rxBuffer, its own lent token, its own record of unanswered requests, and its own baudRate and extraLatency fields. On top of that the engine keeps a separate packet clock. setPacketTimeout and setPacketTimeoutMs fill packetTimeout, replyWindow and packetStartTime from wallClock. isPacketTimeout and elapsedSincePacketStart read that clock back, and the startWindow override restarts it for every window. There is also pendingBuffer with the onTimeout slot, which flushes unparsed bytes as "RX Corrupt" items of at most 20 bytes.

The trouble comes from the link. A link can run both engines, and each one holds its own state. When a 1.0 request goes unanswered, only the 1.0 engine knows about it. A 2.0 exchange on the same port starts with an empty record, and the straggling reply can be counted as its answer. Baud rate and latency can also drift apart between the two engines even though they describe one wire. The ExchangeLine description states the intended model: a link owns one loop, and its engines share it.

So QvxProtocol stops being a loop and becomes a framing. It will inherit ExchangeFraming and take a reference to the link's ExchangeLine in its constructor, without owning it. It keeps the hooks it already overrides: cutPacket, whoseAnswer, beforeWrite, noteSent, endWait, handOverStray and noteArrival. exchangePackets then calls line_->exchange(*this, …), handing the framing over for that one exchange. The other route would be to keep the inheritance and sync the two engines' tables after every call. That fights the design, because the state belongs to the wire, not to any one framing. packetTimeoutFor stays on the engine because the formula is the engine's, but it reads baudRate() and extraLatency() from the line. Its truncation and int clamp do not change. I will add aliases for Request, Awaited and Answer so the engine bodies keep their short names.

The packet clock has no job once the loop times its own windows. I will drop setPacketTimeout, setPacketTimeoutMs, isPacketTimeout, elapsedSincePacketStart, their fields and the startWindow override. onTimeout and pendingBuffer go as well, and so do dropFront and makeItem's text argument. The record's text field stays but is left empty. The buffer now lives in the line, and the engine no longer touches rxBuffer directly.

resetState needs care. Until now it cleared rxBuffer and pendingBuffer, zeroed packetTimeout and called forgetUnanswered. Now it stops the inter-byte timer, clears inTransaction and the header positions, and calls line_->forgetLink(). Because the line is shared, resetting one engine clears the link state for the other engine too. That fits the reason given in the code: the port's buffers are cleared when it opens, so nothing owed survives. I need to check that forgetLink empties the buffer as well as the owed table, since the comment now promises "buffer emptied". Whoever builds a link also has to create one ExchangeLine and pass it to both engines. Callers that set engine.baudRate, engine.token or engine.extraLatency have to go through the line instead, and each of those sites still needs a look.

In the tests, engines get built on an explicit ExchangeLine. The token tests go through line().lendToken, isCancelled and remainingWait. The time-out table sets the baud rate and latency on the line and checks that packetTimeoutFor follows them. The packet-clock run-out tests and the flush tests go away with the code they covered. A new test should pin down that two engines built on one loop see the same settings and the same record of what is owed. It should also pin down that one engine's resetState clears that shared state.